When the CSV list of variables to import is empty or can't be read, the error box says "Failed to read Korvan Velm for list of variables to import into." The message blames the database, not the file. The user should see the real problem, for example that the import file contains no variables.

Today ScanCsvVariables calls ReadKorvanVelm on the CSV gatherer. On false it shows one fixed exclamation box naming Korvan Velm and returns nullptr. The name is a holdover from the database gatherer, but here the list is a file. The gatherer knows whether the file is missing, unreadable or has no variables, and the caller throws that away. The gatherer now records why it failed and exposes that through ReadProblem(). So the caller only has to show ReadProblem() in the same box, with the same MsgBox::Exclamation and nullptr return.

Writing the text in the caller would mean guessing the cause. Keeping it beside the read keeps it accurate. The test for a header-only file should expect the prompt "Importfile '<path>/vars.csv' does not contain any variables!". It should also check that "Failed to read Korvan Velm" is never logged. I also need to make sure every false path in ReadKorvanVelm fills the problem text, so the box is never blank.